The bench program measures the shipped program's requests and the update (one board, eight boards with --all, --update-changed). It says nothing about the station mode (--station), where boards are plugged in while the program waits. We cannot tell whether eight boards plugged in at once finish about as fast as one, how long a freshly plugged board waits for its first request, or what a station that just sits waiting costs in CPU. The bench should report these for each interface (HID, filter driver, WinUSB) and count any failure as a bench failure.

Today Run measures the per-request rows and then, for each interface, a bench row with one board, all boards and the changed update. After that it removes the pattern directory and prints the tables. The station mode has no figures at all, so a slowdown in how the station takes arrivals, or a station that spins while it waits, would go unnoticed.

I want three figures. The first is the wall time from plugging in to the last result line, for one board and for kBenchBoards boards, so the ratio shows how well boards run side by side. The second is the delay to the first request after plugging in. The third is the CPU share of a station waiting with no board. The measuring belongs in a separate station_run header next to program_run and virtual_run. From there I expect a MeasureStation(program, interface, timing, runs, pattern, boards) that returns StationFigures with seconds, firstRequest and succeeded, and an IdleStationCpuPercent that returns a negative value when it cannot measure. The idle run has to be long enough that wake-ups to look at the stop request, five a second, add up to a measurable time, so I make kIdleSeconds 10.

I follow the existing layout. A StationRow holds the interface and the two figures, and a PrintStation comes after PrintBench. The loop runs over the same three interfaces and stops at once when runs is 0, the same as the bench loop. With runs at 0 the idle measurement is skipped too, and the idle CPU is 0. Every measurement runs before remove_all(pattern), because they all use the pattern directory. In the printed first-request column I take the larger of the one-board and all-boards medians, since the worse of the two is the one that matters. The ratio divides by row.one.seconds. A failed one-board run could probably give zero there, but the row already says FAILED, so I leave that alone. The printing needs std::max, hence the include of <algorithm>.

The station program needs some care so that it can be measured from the outside. It reads its stdout through a pipe or log, so what was said on stdout before the wait has to come out before the wait: RunStation flushes stdout before it builds the Station. When it drains with nothing running, it should not print "0 running (a second signal stops them…)", so the message becomes the short form when running_ is empty. The header comment at the top of the bench also has to mention the station part.

For testing, a run with runs at 0 must print no station table and must not fail. A normal run must report three rows, and any failed station run must turn allSucceeded false, as must a negative idle CPU figure. The idle figure should stay small, which confirms that the station only wakes on its stop-check interval.